The play-start benchmark holds its own private machinery for timing the first frame written to the virtual card: a wrapping playback sink, a pass-through backend that forwards every query to the virtual card, and a hand-rolled spin-wait on a global timestamp. Other audio benchmarks probably need the same first-write measurement, and copying this block into each of them invites drift and subtle timing mistakes. The measurement should live in one shared place that any bench can reuse, and this benchmark should keep reporting the same start-to-first-write interval while carrying much less code.

Right now the bench sets up its own timing. A file-scope atomic, firstWrite, holds a steady_clock tick count. TimingSink wraps the real PlaybackSink and, on each write, tries to compare-and-swap that atomic from zero to now, so only the first write after a reset gets recorded. TimingBackend implements all of AudioBackend by forwarding to VirtualCard::instance(), except inputCount and outputCount, which return 1, and openOutput, where it wraps the returned sink in a TimingSink. timeFirstFrame resets the atomic to zero, captures t0, calls start, yields until the atomic is nonzero, turns it back into a time_point and hands the seconds to SetIterationTime.

None of that is particular to play-start. Any bench that asks "how long until audio first reaches the card" needs the same sink wrapper, the same forwarding backend and the same arm/wait pair. So I plan to move it into a shared header, FirstWriteTiming.h, that exposes a backend type (FirstWriteBackend), a call to reset the capture (ArmFirstWrite), and a call that blocks until the first write and gives back seconds since a given t0 (SecondsToFirstWrite). I prefer this to a generic "call a hook on write" sink because the only measurement wanted is the first write, and a tight API leaves callers less room to get the ordering wrong. With that in place the bench drops its <atomic> and <thread> includes and keeps only the Clock alias for t0.

The ordering has to stay as it is. The arm has to happen before t0 and before start(), otherwise a write still in flight from the last iteration's stop could land and produce a negative or tiny interval. The compare-exchange-from-zero rule, where only the first write counts, should carry over unchanged into the shared code. Zero is still the "not yet written" value, which is fine since a real steady_clock reading is nonzero in practice. If start() fails the loop breaks before waiting, so the wait never spins forever on a failed start. That guard stays in the caller.

Also, the shared backend has to keep forwarding name, caps, device names, queries and openInput to the virtual card and returning 1 from inputCount and outputCount just as before, or SoundInit and device lookup in main would behave differently. main still resets the card, turns on fast mode and installs the backend with SetAudioBackendForTests. Only the backend's type changes. The header's build wiring for the bench target still needs checking.

For verification, the benchmark should report intervals of the same order as before and never report zero or negative ones. Repeated iterations should each measure their own first write, not a stale timestamp left from the previous one.